Copying a file into a new name can leave a partial file behind. The destination is created under its final name right away and filled bit by bit, so anything watching the folder can see a half-written file. If the process dies mid-copy, a truncated file stays there under the real name. The copy should appear under its name only once all of it is on disk, and it must still never replace a file that already has that name.

Today copyIntoNewFile opens `to` with O_CREAT|O_EXCL at mode 0644 and streams into it with its own read/write loop, retrying on EINTR. It then calls fsync and close, and unlinks the file if anything failed. The exclusive open keeps an existing file safe, but the data goes straight into the final name. A crash, or a reader arriving early, sees an incomplete copy. The trash code, the editor's temporary-file class and the note-map writer each repeat some form of this write-sync-publish dance.

Rather than add another temporary file plus rename here, I want to use the shared WholeFile helper that those callers are moving to. Its commitWithoutReplacing publishes the finished file under `to` only if no file has that name. The copy loop shrinks: it runs while out.isOpen(), breaks on EOF, a read error or a failed write, and records strerror only for read errors. A read error returns early without committing, so the partial data should never get the name. I still need to check that WholeFile drops its temporary file on destruction. When opening the temporary fails or a write fails, `error` stays empty and I rely on commitWithoutReplacing reporting that stored failure. That needs confirming. A name clash is now found only at commit, after the whole copy, not at open. I also need a look at the default mode WholeFile gives the file, compared with the 0644 used now.

Tests should pin down that a good copy matches byte for byte. An existing target must stay untouched and the call must return an error. After a failure there should be neither a file at `to` nor a leftover temporary.